The test that checks long names appear whole in the generated PDF uses mixed-case names. Lowercase letters are narrow, so the names fit with room to spare and the test passes even when real names would be clipped. Imported names are often in capitals, which are much wider. The test needs to exercise that worst case in every report language, on both page formats and all the grid layouts it covers.

Right now `longNameWholeInThePdf_data` builds rows for each language suffix. One group covers A4 landscape with layouts such as "3x4+1" and "12x1", using `long46` = "Maximiliane Theodora Wilhelmina Hohenberg-Ost". Another covers A5 portrait "6x2" with "Wilhelmina Hohenberg", and there is also a Chinese name. Apart from the initials, all of that Latin text is lowercase. Its rendered width is well under what an all-caps name of the same length would need. So the test probably doesn't catch cards where an uppercase imported name gets cut off. The fix is to make the test data uppercase and keep the row structure as it is.

I'm going to uppercase both Latin names. The variable is called `long46`, and the implied length is 46 characters. I also want the new string to carry a trailing W, one of the widest capitals, so that it stresses the layout as hard as it can. I'll add a short comment saying that capitals stand in for wide imported names. The Chinese row stays unchanged.

The test must still assert that the whole name can be found in the PDF text. If the uppercase rows now fail, then the report's name-fitting logic (shrinking or wrapping) probably needs changing elsewhere.